The draw benchmarks report only time. Now that the 3D device gathers triangles into batches and copies its pixels back into the render target less often, I want each benchmark run to also report, per iteration, how many GL draw calls and how many read-backs the device made. That lets batching regressions show up directly instead of only through noisy timings.

The Run function sets up the rig, loops over the benchmark state drawing one step or the whole frame, optionally calls Finish on the device for the in-device path, and clobbers memory. It has no view of how much work reached GL. The device now keeps running totals, DrawCallCount and ReadBackCount, which only ever grow. So I take the device pointer once after set-up and snapshot both counts before the loop. After the loop I subtract and divide by state.iterations(), storing the results as the "draws" and "readbacks" counters. Plain counters are enough because I do the per-iteration division myself.

Some cases need guarding. GetDevice can return null when the run draws without 3D, so the snapshots fall back to zero and no counters are set. I also skip the counters when there were zero iterations, to avoid dividing by zero. I use the same device pointer for both snapshots, and the loop still calls rig.d3d->GetDevice() for Finish.